Korvo's forms on the Win32 binding cannot be used from the keyboard. Tab does not move between controls. Shift+Tab does not go back. The arrows do not move between option buttons, and Enter and Escape do not press the form's default or cancel button. Anyone without a mouse cannot get through the options dialog or the assistant. The keyboard should walk a form's controls in its tab order and skip disabled ones. Option buttons in one container should count as a single stop, at the selected one. The focus outline should appear only once the keyboard starts moving the focus.

Today every message goes through the ordinary TranslateMessage/DispatchMessageW path in handleMessage. Nothing intercepts Tab, the arrows, Enter or Escape before the focused child sees them. Our form windows are plain windows of our own class, not dialogs, so Windows does no dialog navigation for them. I could run IsDialogMessage over them, but that follows the Win32 child order and WS_TABSTOP/WS_GROUP bits. Our model has its own tab order, and it treats option buttons of one container as one stop. I would rather compute navigation from the form model. So handleMessage will first offer the message to a dialogMessage hook and fall back to translate/dispatch only when the hook declines.

The hook needs to find the FormWindow behind a message's window. I'll add a static FormWindow::fromHandle that checks the window class. To make that possible I'm moving the class name from an anonymous-namespace FormClass into a ClassName member. dialogKey then works per form. It uses byHandle_ through controlOf to map a focused HWND, or one of its parents as for a combo's edit line, to a ControlWindow. tabGroups builds the stops in tab order, each group being a run of option buttons in one container or a single control. tab steps to the next or previous enabled group and lands on the selected option. arrow moves within a group. Enter and Escape go to the form. dialogKey returns false when the focused control keeps the key: a slider wants its arrows, and a combo probably wants some too.

Focus has edge cases. When a form opens, focusFirst places the focus. lastFocus_ remembers the control that had it, so it can be put back when the window is activated again. movingFocus_ guards the stretch while the keyboard itself moves the focus, so focusMoved doesn't treat that as a mouse change. The UI state should hide focus rectangles until the keyboard is used, as Windows does for mouse-opened dialogs. That means View sends WM_CHANGEUISTATE with UISF_HIDEFOCUS on load, and focusOn with byKey clears it. Disabled frames must take their children out of the walk.

The test should drive the real options dialog by posting WM_KEYDOWN/WM_KEYUP and check the exact stop sequence. That includes the wrap back to Option1 and skipping the disabled delay frame in manual mode. After that, Right should move between the mode options, and the slider should be enabled and reachable once automatic mode is chosen. The slider should take Up itself. Down on the language and aspect options should change the settings, Space should tick the check box, and Shift+Tab should go back.